When a JACK server is running but refuses this program's client, for example right after a previous instance exited, the app acts as if no devices exist and keeps waiting. It should report that the server refused the client, say why, and retry promptly until sound starts.

Today JackServerWatch::Life() opens its client under one fixed name. If jack_client_open fails for any reason, it returns 0 and waits kRetryInterval before asking again. It does not tell apart a server that never answered from one that answered and refused. Right after one of our processes ends, the server can refuse a new client under that name, probably because the ending process still holds the socket and semaphore JACK keeps per name. The app then sees no JACK devices and cannot explain why.

I'll keep a refusal message in mRefusal, filled when the open fails without JackServerFailed and cleared on success, and expose it through Refusal(). I'm choosing a stored string over a bool because AppHost needs the words for its problem text. The open falls back to a name suffixed with the pid, and a server that did not answer is not asked a second time. After a refusal, the retry comes sooner. Tests should check that Refusal() is empty when no server answers and when the open succeeds, and non-empty after a refusal.